The search page can only search one category at a time. Users want one search over the whole notebook that finds matching entries in every category. That search should match text exactly as a single-category search does, and it should show its results in a fixed, repeatable order. If it can't do both, it must not be answered from the notebook's in-memory copies, because those copies have to return exactly what the database statement returns.

Today ReadCategoryStatement accepts a search only in one form: the parenthesised "Title like … or Body like …" with identical patterns, followed by "and Cat_id=…". Any search with no category clause is rejected, so only the engine can answer it. I want a statement maker for searching every category that reuses EscapeJetLikeText and orders by "Title, Entered, Favorite, NoteID". The NoteID is needed because two entries with the same title, date and flag in different categories otherwise have no defined order, and no index supplies one. The reader then treats a missing "and" after the parenthesis as this search. It marks the result with kEveryCategory, the minimum qint64, which a category read back from digits can never equal. It accepts the statement only when the full four-column order follows and nothing comes after it.

The tests in this file should cover the round trip: for texts containing quotes, percent signs, underscores, brackets and Serbian letters, the statement reads back as a Search whose category is kEveryCategory and whose searched text is the original. They should also reject the near misses: the order cut short after Title or after Favorite, NoteID placed before Favorite, no order at all, and a plain list with no search clause. Elsewhere, the copies need to keep the whole notebook under kEveryCategory, and Find needs an optional category filter. The copy tests should compare results against the statement itself.